A data file with one enormously long line can end an import badly. When there isn't enough free memory to build that row's INSERT statement, the whole load fails instead of just that row. Such a row should be reported as rejected, with a message saying its line is too long for the free memory. The rows before it and after it should still load in the file's order.

Today the row senders build each row into a statement string: StatementRowSender reuses m_statement, and the batch sender appends values after the rows it has gathered. An allocation failure there is a plain std::bad_alloc. AsDatabaseError currently turns any non-DatabaseError failure into one that carries only the exception's description, which for a bad_alloc is meaningless to a user. So first I want AsDatabaseError to recognise running out of memory and produce the row's own report: its line is too long for the memory free. Second, I add RequireMemoryFor(fields). Letting a huge allocation actually fail is unreliable, because it may succeed and then thrash, or the failure may surface later. Instead, for a row past ordinary length, it checks up front whether the statement could be built and sent with the memory the system has free, and throws bad_alloc if not. Short rows skip the query entirely, so the common path stays cheap.

The batch sender catches that exception. It rolls the batch back, flushes the rows gathered before the long one, and then reports the row as refused, so the file order holds. A row longer than a statement's character limit is sent alone. For StatementRowSender I add dropIfLong(), so the reused m_statement does not keep a huge buffer alive after a long row. The line reader needs the same guard, turning a bad_alloc into a readable error. Tests should pin down three things: the long row is refused with that message, the rows around it are stored, and the batch and one-row paths give the same outcome.